The sources have drifted from the formatting the project's formatter produces. Some lines run past the column limit, especially long Russian message strings built with arg(). Empty brace initialisers on stat structs are written with a space before the braces, long ternaries and calls are wrapped by hand, and one include in the tests sits out of order. Running the formatter or a formatting check on the tree therefore reports changes, so real edits get buried in whitespace noise. I want every file in the exact form the formatter gives, with behaviour and message texts unchanged.

The file-saving code works. Its layout just does not match the formatter. In WriteAndReplace, the error return for a file that cannot be created in the folder puts the whole QStringLiteral, its arg call with QuotedPath and SystemReason(errno) on one long line. The later fail(...) call for file.open does the same. The local stat variables in WriteAndReplace, PathKindOf and OpenRegularForReading are written as "struct stat name {}", and the formatter wants no space before the braced initialiser. In IsSaveTemporaryName the per-character check is a single long ternary. In RemoveLeftoversOfKilledSaves the opposite happens: the two-part condition is split by hand, although it fits on one line.

The cause is probably that these lines were typed by hand, or formatted under different settings, before the formatter became the rule. I could fix only the lines that look wrong. But the Cyrillic literals make line width hard to judge by eye, and a hand fix is likely to disagree with the tool somewhere. So I run the formatter over the whole project and take what it gives. The tool is the reference, and after one full pass later edits stay clean.

The same pass touches several other files, and I accept those too rather than picking only some. In the window class, the QMessageBox construction in ShowStartNotes and the NoteSettingsFault call in SetAsideUnusable are rewrapped. The Malformed case in LoadOptions is split onto separate lines. The consequence ternary in LoadProject gets a line break after the equals sign. The XML helper's XmlFaultText has its chain of arg calls split one call per line. In the tests, the PanelTestKit include moves down into sorted position and a stray blank line before the class's closing brace goes away. The mknod, regular expression and setPermissions calls are rewrapped, and OpenFdCount and the CVelorConfig WriteString call are reflowed as well.

The edge case I care about most is that no string literal changes. The Russian messages reach the operator's log, and a test checks that no English library text appears there. Wrapping has to break only between tokens, never inside a QStringLiteral. A formatter does not split string literals unless it is configured to, and I do not plan to change that. Reordering includes in a test file is normally harmless, but PanelTestKit.h may depend on something included before it. Moving it after TestSettings.h could expose a missing include, so the build is where that shows up.

Joining the condition in RemoveLeftoversOfKilledSaves must not change its meaning. It is still IsSaveTemporaryName with the target name, combined with "and" with the last-modified time in UTC being earlier than settled. The ternary in IsSaveTemporaryName keeps its branches: the digit check limited to code units below 128 applies before the dash, and the dash itself or an alphanumeric is accepted after it. Only the placement of the colon changes.

There is no new behaviour to test. What should pin this down is that the whole project builds and the existing save, settings and project tests pass as they are. Those include the one counting a single "Ошибка: настройки не сохранены" line and the check for private permissions. After that, running the formatter over the tree in check mode should report no differences, and that check is worth keeping so the drift does not return.